The engine test file carries cases that other parts of the suite are being cut back from, and a few of them check more than they need to. One walks the examples folder and requires every example to round-trip byte for byte, with at least four present, so editing an example breaks an engine test. Two malformed-file cases repeat control-character checks already made elsewhere in the list, and one extra block re-checks the stored next-unique number. I want these cases dropped so the engine tests stay focused, while the remaining coverage of malformed input and of unique numbers keeps passing.

Right now `ExampleFilesAreInTheSavedFormAndRoundTripByteForByte` iterates `EXAMPLES_DIR`, opens every `.tlv` and `.tlb` through `engine.OpenFile`, and writes each one back with `WriteDocument` or `WriteBook`. It compares the result with `ReadAll(path)` and finally expects `seen >= 4`. That ties an engine test to the contents of the examples folder, which is shared with other tools. Any change to an example's layout, or removing one when only four remain, fails this test even when the engine is fine. I am removing the test outright rather than narrowing it to a fixed list, because the round-trip property is already checked in this file by the saving test built on inline text.

In the malformed-files table, two cases go. One puts `&#0;` inside a `<c author>` run and expects line 3 and U+0000. The other puts `&#27;` in a marker's `text` attribute and expects the U+001B attribute message. The check for control characters in text is still covered by the U+001F case on line 4 and by the `autonumber` case that expects the U+0000 text message. The check for control characters in attributes is still covered by the `format` case with U+0008. The comment about the parser cutting text at U+0000 stays in place and now sits above the `autonumber` case. The table loop itself stays as it is.

In `UniqueNumbersAreNotGivenAgainAfterDeletingSavingAndReopening` I drop the trailing block. That block loads a document with `next-unique="40"` and a single paragraph numbered 7. It expects the next paragraph to get 40 and the saved text to carry `next-unique="41"`. The reopen checks that give 4 and 5 remain. Afterwards, nothing in this file confirms that a stored number above every present one is honoured and written back. I still need to check whether another test covers that, and if not, accept the gap knowingly.

After the edits, `ReadAll` and the `<filesystem>` usage may have no callers left in this file. I need to check that and remove them if so, to avoid unused-function warnings. `AFailedSaveLeavesTheOldFile` may still rely on `ReadAll`. There is no new behaviour to pin down. What has to hold is that the trimmed file builds cleanly and every remaining case passes unchanged, including the exact line numbers and message texts in the malformed table.